Today a failed removal of the "Open with" entry logs an error and also pops up the error-log window from inside the desktop-integration code. That code should only report the failure. Showing the log should be up to the command the user triggered, so the display can be configured and tested apart from the logging.

Right now `DesktopIntegration::Unassociate` adds the "REG"/"REG_UnAssoc" error and then calls `errors.ShowErrors()` itself. `actUnAssocExecute` just returns its result, and `actDeleteRegKeysExecute` calls `Unassociate` directly. So the integration layer decides when to show the log, and any test sink has to implement `ShowErrors`. I want `Unassociate` to stop at logging and return false. Its header comment also needs to say that the caller shows the log.

The actions class takes a `std::function<void()>` for showing errors, next to the existing `verbText` callback. This is injected like the caption, rather than reaching into the sink. `actUnAssocExecute` calls it only on failure. `actDeleteRegKeysExecute` goes through `actUnAssocExecute`, so it shows the log too before declining to exit. The constructor's callers need the new argument; the tests should be updated, and any other call sites still need checking.

Tests should pin down three things. A direct `Unassociate` failure shows nothing. Each failing command logs one more entry and increments the show count. Success, including when nothing is registered, shows nothing.